When the tracker plays a shell command's output and the command starts something in the background that inherits its output, such as wine, a script's children or `&` jobs, the tracker never notices that the command has ended. It keeps waiting for the output to close. On stop, only the shell gets the signal, so what it started keeps running or is left unreaped. The tracker should finish when the command itself ends, still serve what the command wrote, and stop and reap everything the command started. The command's exit status should be kept as an exit code.

Today `CommandSource::run` polls the stop descriptor and the command's output pipe. Only after a read returns nothing does it mark the output closed, and only then does it poll `child.ended()` every `kReapPoll`. `Child::stop` sends SIGTERM to `pid_` alone. After `grace_` it sends SIGKILL and does a blocking `waitpid` on that one pid. The destructor calls `stop` only when no status has been recorded yet.

The hang comes from the write end of the pipe. Any process that `sh -c` forks inherits it. As long as one of them lives, `read` never returns 0, so the end of the command is never looked at. Signalling only the shell leaves its children alone. Whatever it orphaned gets reparented away from us, so we cannot reap it.

I'll spawn the command as the leader of its own process group with `POSIX_SPAWN_SETPGROUP` and pgroup 0. Signals then go to `-pid_` and reach the whole group. I'll set `PR_SET_CHILD_SUBREAPER` on the tracker so orphaned members are reparented to us. They stay in the group, so `waitpid(-pid_, ..., WNOHANG)` in a loop can collect them, and it records `status_` when the reaped pid is the leader. To detect the command's end without depending on the pipe, I'll open a pidfd with `SYS_pidfd_open` and poll it next to the stop descriptor and the output. Where the kernel lacks pidfds, `pid_fd_` is -1. poll ignores a negative fd, and the timeout drops from infinite to `kReapPoll`, so the loop still polls `ended()` often. The main loop then runs while the command has not ended, rather than while the output is open. The output slot is set to -1 once it closes. One alternative would be to shorten the wait after EOF. Another would be to close the pipe on a timer. Neither addresses a pipe that never reaches EOF.

The command may write output just before it exits, and a background child may keep writing forever. So after the end I'll drain without blocking, up to `kChunksAfterEnd` reads of the 8 KB buffer, and stop at the first empty poll or at EOF. Only then is `lines.finish()` called. A small helper that reads into `lines` handles EINTR and EAGAIN as "still open" and 0 as closed, so both loops share it. `group_gone` must reap before it probes with `kill(-pid_, 0)`, because a zombie still counts as a group member and ESRCH would never come. `stop` becomes a no-op once the group is gone. Otherwise it sends SIGTERM to the group, waits up to the grace period, sends SIGKILL, and polls until every member is reaped. Because `stop` checks first, the destructor can call it unconditionally. The destructor also closes the pidfd. After the normal end, `run` calls `stop` explicitly to clear out leftover background processes.

The status is computed as `WEXITSTATUS` for a normal exit and 128 plus the signal number otherwise. It goes into `exit_code_`, which needs a declaration in the class header. The code that builds the tracker's exit code probably needs to read it, and I still have to look at that. The notice text stays as it was.

Tests should cover several cases. A command like `sleep 100 & echo x` must end promptly, publish "x", and leave no `sleep` running. A command that exits with 3 must yield exit code 3, and one killed by a signal must yield 128 plus that signal. Output written right before exit must be published. A stop request during a run must bring down the whole group within the grace period. No zombie children may remain afterwards.